The transfer routine assumes that opening the serial line finishes at once, either open or failed. A browser build cannot work that way. There, opening a port may first ask the user to choose one, and the answer arrives later. The routine should wait for such an opening and then carry on as after any open.

If the user chooses no port, nothing should be sent. The status label should say so, and no port-open error box should appear. While the line is still opening, Esc or closing the window should give the opening up, the same way these do during a transfer.

Today ComMain::Start selects the port, calls Open, and at once checks IsOpen. If the line is not open, it shows the port-open box and finishes with kPortOpenFailed. A line whose opening finishes later therefore looks like a failure. The test rig matches this: its Open sets open from openFails and returns, and nothing in between is modelled. I want the routine to handle a line that opens in the background, such as a Web Serial port that first asks the user to pick one.

I add two virtual queries to SerialLine, Opening and NoPortChosen, both returning false by default so existing lines do not change. After Open, Start moves to a new phase, kOpening, and calls Opened. Opened hands back an input wait of TransferWait::kOpeningCheckMs while the line is opening. The line announces the end of the opening the way it announces input, so the wait is only an upper bound. When Advance resumes in kOpening, it calls Opened again.

I do this through the existing wait mechanism rather than a blocking loop, because the caller's event loop must keep running for the browser to finish the prompt. On each check while opening, Opened also looks at Closing and StopRequested. If either is set, it closes the line. On closing it finishes with kClosing and reports nothing. On stop it sets kTransferRetryText and finishes with kStopped, as a stop does elsewhere.

When the line is no longer opening and not open, NoPortChosen separates the user's refusal from a real failure. A refusal sets kNoPortChosenText on the status label and finishes with a new TransferResult, kNotChosen. A real failure keeps showing the port-open box. The outcome text code needs a case for kNotChosen. None of the current lines can produce it, but the switch should stay complete.

The test needs the rig to model this. opensLater makes Open set opening and return false. The rig overrides Opening and NoPortChosen. Close clears opening as well as open. An onOpening hook runs at each input wait while the line is opening. I run the life-game mode and let the hook change state at the second wait, so two waits of kOpeningCheckMs should show in the trace before the outcome. I check five cases against the trace tail, the result and what the device received:
- opened: completes normally, shows the done status, arm, close, and the device receives the full frame.
- not chosen: ends with the status text and no box.
- failed: shows portError.
- stopped: closes and shows the retry text.
- closing: only closes.

In every case except the opened one, the device should receive nothing.